Callers that hold a stored field as raw UTF-8 bytes, such as a value read straight from a file or buffer, must first build a QString before they can decode it. They want a decode entry point that takes the bytes directly and uses the fixed key, so reading stored data stays simple.

The header now offers DecodeField, which takes the stored text as a QString and an optional key defaulting to kKey. It returns the plain text, or empty text when the tag does not match or the bytes are not code page 936 text. Code that reads stored values as bytes probably has to convert to QString by hand at every call site. I will add DecodeStoredBytes, taking a QByteArrayView of the UTF-8 form, so both QByteArray and literal bytes pass without copying. It uses only the fixed key. I am not adding a key parameter, because the byte-based callers do not need one.

It should convert the view with QString::fromUtf8 and then call DecodeField with kKey. That way the tag check and the code page 936 rules stay in one place. The header needs QByteArrayView included, and the implementation file still has to gain the definition. Tests should check that bytes decode the same as the equivalent QString does, and that an empty view gives empty text. They should also check that a wrong tag gives empty text, and that invalid UTF-8 input does not crash.